In the FTP options dialog, a screen reader announces the port field with no name. The field shares a row with the "Serwery FTP..." button, so its label does not name it. Both the editable list and the text line inside it should be read as "Port", so users without sight can tell what they are typing into.

The dialog builds port_ as an editable QComboBox with a "ftp" item, and puts it beside sitesButton_ in the host band. Because the field sits in a row with the button and not directly next to its label, probably no buddy link names it, so its accessible name is empty. An editable combo has two parts. The accessibility test is being changed so that a combo's lineEdit no longer counts as an internal Qt part it can skip. That means the line edit now needs a name of its own too, and naming only the combo is not enough. So I set "Port" on port_ and on port_->lineEdit(), using the same word as the visible label.

I could try to move the field next to its label, or wire up a buddy. But the layout is deliberate, and setting the name directly is simpler. It also matches how the address combo in the browser frame is being named. The comment should say why a plain name is needed here. The existing test that checks every input and button has a name should now pass for this dialog. It checks the line edit as well, so that is the check that matters here.